A card today can only be printed in one language. Users who serve guests in two languages want a card laid out in both. They also want the card's heading, header line and footer line translated along with it. Those translations belong to the card, so they should be stored, saved and undone together with its other settings, like the numbering and date line.

The card options box on the "Layout" tab holds the "Nummern je Karte" check and the date line choice, with the combo DatumBox and the calendar DatumEd. Its readInto and setFrom move these to and from CardSettings. Nothing in it says whether a card is bilingual, and nothing holds translations of the card's own texts. I'm adding a "zweisprachig" check box, ZweisprachigCheck, next to the existing controls. The main window records its toggles in the history the same way it does for the numbering check.

The heading, header and footer translations get no control here. They are edited in the new "Übersetzungen" tab. Even so, I keep a CardTextTranslation member in this box, read through translation(). That way it travels with the other card settings when cards are switched or a document is replaced, and I don't have to track it separately per card in the main window. readInto, setFrom and the CardSettings struct probably need to carry both the flag and the translation, and setFrom must still raise changed() only once. A test should check that a round trip through setFrom and readInto keeps the bilingual flag and the translations.